The main window's public interface has three near-identical ways to edit a table row: one each for telephone, input and output rows. Each only forwards to the same private routine. It also hands out its EEPROM image to any caller. Tests and the screenshot tool should open any row's dialog through one entry point, the same path a double click uses. The interface should expose nothing it does not need.

Today Hlavni declares editPhoneNumber, editInput and editOutput as public members. Each body is a one-line call to openRowDialog with RowDialogKind::Phone, Input or Output, and openRowDialog sits in the private "Reacting" section. So the public surface repeats what the enum already expresses, and every new row kind would need another wrapper. I will move openRowDialog into the public section, replacing the three wrappers. Its comment needs to carry over what the wrappers said: it edits a row in the dialog of its kind (TelCislo, Vstup, Vystup), as a double click on one of the row's controls does, and a telephone row's flags are checked afterwards. The private declaration goes away, and the three definitions in Hlavni.cpp are deleted. While trimming the header I also drop the image() accessor, which returns a mutable reference to image_. I still need to check that nothing outside the class relies on it.

Every caller has to move over: the row-dialog, accessibility, keyboard, paste, stop-signal and info-window tests, and the screenshot program, which qualifies the enum as orb::RowDialogKind. Behaviour should not change. Dialog titles should still read "Telefonní číslo T0", "Vstup I7" and so on. OK should copy back only that row, Storno should change nothing, and the telephone flag check should still run on close. The existing tests, rewritten to call openRowDialog with each kind, should pin that down.